Transfer progress and cancellation run through process-wide state today. A window registers itself as the global transfer progress sink for as long as it lives, and Escape sets a global cancel flag. This makes transfers hard to test and easy to entangle. Each transfer should instead get its progress display and its cancel request from the caller. Decode progress should use the same shape, and the stage label should be settable.

Right now TransferProgressWindow inherits Link::TransferProgressSink. Its constructor installs it with setTransferProgressSink, and its destructor puts back the sink it replaced. The Escape button writes the global Link::DownloadCancel. In the transfer code, startMemoryTransfer only reports progress when the file-static sink is non-null. DecodeProgressWindow does the same swap for LoadEram::ProgressSink. Because of this, tests have to save and restore globals, and the cancel flag can leak from one transfer to the next. I'll pass a single Link::Progress interface explicitly instead: VU40Download(progress), startMemoryTransfer(progress, …), cancelled(progress). The interface has begin(caption, stage, total), step, end, cancelRequested and clearCancel. That means no null check, no install or restore in the destructor, and no previous_ member.

The window keeps the cancel state itself in cancelRequested_, which the button click sets. clearCancel lets the caller reset it before reusing the window. begin now takes a stage string, so the window keeps a QLabel pointer to the label that starts out as Link::TransferStage and updates it. That label's constructor text probably needs to move into a shared constant defined in transfers.h. The decode window implements step as a no-op, and its cancel always reads false. The tests should check that clicking Escape flips cancelRequested and that clearCancel resets it. The separate test that the window hands the sink back on destruction goes away. The recording fake in the transfer tests needs to be passed to each call.